The telegraph now turns without blocking: `bewegen` returns at once and the frames follow on its own clock. The test helper that presses a grid cell still assumes the press returns only once the movement is done. That assumption no longer holds, so tests inspecting the telegraph right after a press read a half-turned state. A press in the tests should again mean the whole movement, to its end.

Today `druecke` in the test fixture builds a mouse press at the centre of the character's cell on the "PBz" grid and sends it, then returns. Before, the telegraph's `bewegen` ran the movement inside the call and only came back once the beams stood, so after `sendEvent` the state was final. Now `bewegen` returns at once and the frames come later, so whatever the test checks next may see the telegraph mid-turn.

I'll have `druecke` keep processing events, waiting for more, as long as `telegraf.bewegungLaeuft()` is true. The other test helpers get the same wait. The wait always wakes because the telegraph's clock is set while it turns. This helper has no time limit, unlike the one guarded by a 60000 ms timer elsewhere. A press made while the telegraph stands loops until the movement it starts has ended. The tests should pin down that after a press the telegraph shows the chosen character and stands.